Every link's "/" at its end is dropped when the link is resolved, so "/blog/post/" and "/blog/post" become the same address. On today's sites these are two different addresses, and the stripped one often redirects or fails. When modern URLs are turned on, the download should keep a link's "/" at its end. Older behaviour should stay the default.

Right now ResolveLink calls StripTrailingSlash(value) in all four branches: a link with a page scheme, a network path "//", a server-root path "/", and a relative path joined to baseDir. The "/" is always removed before any expansion. That is the old rule and it is hard-wired. I would rather not touch StripTrailingSlash itself or the callers that rely on it. I'll add a TrailingSlash enum with kStrip and kKeep as a parameter that defaults to kStrip. Then existing callers and tests behave exactly as before. I compute the joined view once and use it in every branch so none of them can be missed. Values like "mailto:" still take the other-scheme early return, so the flag does not matter for them.

LinkScanner needs to store the setting and pass it in both places it calls ResolveLink: the attribute scan in TakeValue and the route lambda for the later passes. FetchPage sets it from ModernUrls. Tests should pair stripped and kept results for relative, root, dot-segment, absolute and "//x/" values. They should also check that a value without a "/" at its end resolves the same either way. I should also look at whether the dot-segment expansion that runs after the join keeps a "/" at the end intact.